Two windows each carry their own private copy of the same small helper that turns the fixed UTF-16 design captions (Japanese labels, button captions, the credit line) into Qt strings. The copies can drift apart, and any change to how design captions are converted has to be made twice. The captions should come from one shared place, with the on-screen text staying exactly as it is.

Today the main window view and the Form2 settings dialog each define a file-local `text(const char16_t *)` that just returns `QString::fromUtf16`. The main window uses it for the copyright label `Label5` and for every button caption in `kButtons`. Form2 uses it in `makeLabel`, for the `sansyou` browse buttons through `kBrowseText`, and for `Save` through `kSaveText`. The two copies are identical, and a generic name like `text` in an anonymous namespace is easy to shadow or confuse. I want a single `designText` declared in a common header, `window_common/design_text.h`, alongside `faces.h` and `twips.h`. Both files will include it and call it where they call `text` now.

I keep the behaviour the same, so `designText` should still be a plain `fromUtf16` on a null-terminated string, with no translation lookup or caching added. The main window keeps the static colour constants next to where the old helper was. Form2 keeps `numbered` in its anonymous namespace. The header needs a matching source file, or an inline definition, and that has to be added to the build. I also need to check whether any other window has its own copy of the helper. A small test should check that `designText` round-trips non-ASCII input such as "©" and the Japanese text, and that a string with a newline keeps it.